The user management window, the password dialogs and the rights/user edit dialogs each assemble their bottom button row by hand. The rows look and behave slightly differently from form to form. They should come out the same everywhere, and the user list should keep its three action buttons on the left and its exit button on the right.

Today the user management constructor builds its own QHBoxLayout. It adds BitBtn1, BitBtn2 and BitBtn3 with autoDefault turned off, then a stretch, then BitBtn4 (ESC-Çıkış), also with autoDefault off. The password and edit forms repeat the same stretch-then-buttons pattern with their own autoDefault loops. I am moving those forms onto one shared row builder. It probably lays down the stretch, appends the buttons it is given and clears autoDefault on them, since the simple dialogs drop their own loops. This form differs because it also has buttons before the stretch. So I build the row around BitBtn4 alone, then insert the other three at index 0. I could write a second helper variant, but prepending onto the shared row keeps one code path.

Inserting at position zero reverses the order, so I walk BitBtn3, BitBtn2, BitBtn1 to end up with 1, 2, 3 from the left. Those three aren't passed to the helper, so I still clear autoDefault on them myself. A test should check the widget order in the row, with the stretch between BitBtn3 and BitBtn4, and that no button in the row is autoDefault.